In the schedule window, editing a row's thickness cell opens a plain text field, so any text can be typed. Elsewhere in the application, thickness is picked from a fixed list that fits the document's units. The schedule should offer the same selector here, so that users pick a valid thickness from the same entries and avoid typing errors.

Today ScheduleDelegate::createEditor records the index being edited and then defers to QStyledItemDelegate, so the Thickness column gets the default line edit. setModelData writes the line edit's text, and a refused text changes nothing. So the user can type anything, while the main window already offers a fixed set of entries. The cleanest fix keeps the proxy-aware check on sourceIndex(index).column(). For the Thickness column only, I create a QComboBox filled from ThicknessCatalogue::selectorEntries for schedule_.document().units. setEditorData selects the entry that matches the cell's EditRole text and falls back to index 0 when nothing matches. setModelData passes currentText() through the same setData path as typed text, so model validation and undo behave the same. Reusing the catalogue, instead of listing thicknesses in the delegate, keeps both windows in step.

The test should open the bridge document and edit row 1's thickness. It should find the combo box inside the table and check the entry count, 8 for this file's units, with "All" first. It should check that the current value "1/4" is preselected. Then it picks "3/8" and tabs away, and checks that the status becomes "Pass", that exactly one undo command is pushed, and that no message was raised. The test file needs the QComboBox include.